When the VOL indicator is added to the price region of a daily K-line chart, the volumes should not be drawn against the price scale, and the candles' scale should not be stretched to fit them. VOL should keep a scale of its own, so its bars fill the region according to the volumes. The price scale should stay exactly what the candles alone give. This keeps both the price chart and the volume bars readable.

Volumes are many orders of magnitude larger than prices. An indicator placed on the price panel probably feeds its min and max into the panel's shared range today. That range is what sets `m_fMax` on the price `CDrawChart`. If so, adding VOL either flattens the candles to a line or pins the volume bars to the price axis. Both results are useless. I want VOL on the price region marked as keeping its own scale, left out of the panel's range, and placed through a range of its own when its lines are mapped to pixels. Squeezing volumes into the price span, or refusing VOL on that region, would also stop the distortion. But the first loses the relative height the user expects, and the second removes a placement the menu already offers. The drawing and range code both need a look to find where the panel range is built and where the indicator's y positions are taken.

The test should open a daily chart, click the price region and send `ID_INDICATOR_VOL`. It then checks that the panel holds two indicators, the second named VOL and flagged to keep its own scale. The panel's `m_fMax` must be unchanged from before VOL was added. The range used for VOL must reach at least the volumes' own maximum. It must also lie well above the price range, which I pin as more than twice `m_fMax / m_fIndScale`. A rendered image lets me check the look by eye.